Modal-dialog helpers in the GUI tests leak between test functions. A scheduled answer that never fires keeps polling into the next test and can grab an unrelated dialog. Tests also rely on fixed waits and manual type checks. Each test should start clean and only handle the dialog type it expects.

Right now `modal::on_next` reschedules itself with a zero-delay timer until a visible active modal widget appears or its deadline runs out. Nothing stops it earlier. In the close-image test, the branch where no dialog is expected just calls `QTest::qWait(50)` so the unused answer can expire, which is a guess about timing. The file-dialog case casts the widget with `qobject_cast` and `QVERIFY`s it inside the callback. If some other modal shows up first, that lambda fails or acts on the wrong widget.

I'll give the poller a generation counter. `cancel_pending()` bumps it, and a `cleanup()` slot in each test class calls it, so a leftover poll stops once its test ends. A typed `on_next_of<T>` polls until the active modal is a `T` and skips other widgets, so the manual cast goes away. That lets me drop the 50 ms wait. A test should check that an unanswered request never closes a dialog in a later test function.